When a measurement's axes are to be swapped once it ends, the live picture painted during the measurement still shows the points and units unswapped. The plot then jumps to a different orientation at the end, which is confusing while watching a sweep. The painting thread needs a way to say, before the measurement starts, that the live snapshot should present x as y and y as x, with the units swapped too. The live view should then already look as it will afterwards.

Right now UpdateLiveSnapshot copies each new point of every curve into the snapshot as it is, by calling Append(points[i].x, points[i].y). ApplyUnits only touches the snapshot's units when the publisher has set them, and it passes unitX and unitY straight through. Nothing in LiveState records an orientation. A measurement that will be shown with exchanged axes therefore paints its live curves the wrong way round until it ends.

I'll add a swapXY flag to LiveState, on the painter's side next to the snapshot. It gets a setter, SetLiveSnapshotSwapsXY, that takes the mutex. In the copy loop the flag selects Append(y, x) instead of Append(x, y). The break on a failed append and the advance of copied[k] stay as they are, so incremental copying is unaffected. Swapping the data at the end, or in the painter, would miss the point, which is that the snapshot itself already looks final.

Units need more care. When the publisher set none, ApplyUnits did nothing, so the family's own units carried through unswapped. I'll have ApplyUnits take the publisher's units if set, else the snapshot's current UnitX and UnitY, and exchange them when swapping. I copy them into std::string first, because SetUnits overwrites the very strings being read. One thing to check: if ApplyUnits runs on an already-swapped snapshot without publisher units, it would swap back. The callers still need a look to confirm when it runs. ResetLiveState must clear swapXY so fixtures start unswapped.

Tests should pin down that swapped points arrive exchanged across incremental updates, that both publisher and family units swap, and that a reset clears the flag.